The CLI's shared header still uses the old naming style: its types carry a T prefix (TCliPrompter, TCliLoadedLayout, TAppContext), and it includes headers by bare file name. The rest of the project is moving to unprefixed type names and directory-qualified includes such as app/... and cli/.... This header should follow the same conventions so the codebase reads consistently and builds against the new include layout.

This header declares DialogPath, ExitCodeOf, which takes a TCliPrompter and maps Unanswered to kExitQuestion, ShowedError to kExitFailed and anything else to kExitOk, and TCliLoadedLayout. TCliLoadedLayout holds a TCliPrompter, a TAppContext that answers through it, and an exit Code. The header includes AppContext.h, AppSettings.h and CliPrompter.h by bare name. Those bare-name includes stop resolving once headers live under app/ and cli/. The T-prefixed type names also no longer match AppContext and the other types being renamed alongside it.

I am switching the includes to app/AppContext.h and cli/CliPrompter.h. I am dropping the direct AppSettings include, because AppContext now pulls in persist/AppSettings.h itself. I am renaming TCliLoadedLayout to CliLoadedLayout, including its deleted copy operations, and the member types to CliPrompter and AppContext. Behaviour stays the same, and the member order (Prompter before Ctx) must stay as it is, because Ctx is built from Prompter. Every user has to change in step: the source file for this header, show and lint, which construct the loaded layout, and import. The check is that the whole project compiles, and that the show and lint exit codes are unchanged.